The log viewer always shows every record of the open file, and there is no way to narrow the view to a stretch of time. Alarms kept in the file beside the data cannot be seen next to the records either. Users want to pick a time range from the menu, see the record count and window title say when a range is in force, list the alarms of the folder's alarm file, and jump from an alarm to the records at its time. This matters when a fault has to be traced in long logs.

Today MainWindow builds its tools and tag-sheet tools. The title comes from titleWithFile, and the count button just shows the grid's record count. Nothing tells the user that only part of the records is shown. On the document side, LogDocument is gaining a range and a time index. open clears the range, while reload goes through openFile, and reload, buffer and format changes and growth end with showRangeAgain, so the range survives them. The window needs to keep up with that. I add buildTimeRange, called at the end of the constructor, which creates the pop-up menu action for the range and the alarm-list action.

For tests, the choosing is hidden behind a TimeRangeChooser in MainWindowServices, in the same way WorkProgress is supplied. When no chooser is given, the window owns the dialog in m_ownTimeRanges. This lets a test script the chosen range without showing a dialog. Texts are refreshed in applyCaptions. titleOfFile and showTimeRangeState replace the plain title and count wherever they are set: in the language switch and in updateCountDisplay.

For alarms, openChosen calls findAlarmsBeside, which only remembers the path in m_alarmsBeside. The file is read into m_alarms lazily, the first time the list shows, so opening a data file does not pay for it. useAlarmFile returns false for a file that is not a readable alarm file, so the caller can report it. goToTime picks the first shown record at or after the time, so a time outside the range or past the end needs care. A test should check that a reload keeps the range, that opening a new file drops it, and that the title and count mark the range.